The rebuild tests drive everything through the simulated window. They tick and untick stream boxes, set the work folder field, and click the Rebuild button. That ties checks on rebuild output, stream renumbering and log lines to the window's box layout and button plumbing, when those checks are really about the core's Read EVO and Rebuild. The tests should run Read EVO and Rebuild directly against the core: pick streams by caption, rebuild into a folder, and check the result and log. The window-driven helpers should stay only where a test is about the window.

Right now the support header offers readEvo, untick and tickedCaptions, all over a TestSession. tickedCaptions walks cbVideo, cbAudio and cbSub boxes. demuxByCaption builds a whole TestSession, turns off cbContinue, reads, then hand-builds OutputFile slots from ticked boxes before running the engine in demux mode. The rebuild tests set eWorkdir and call bRebuildClick. The fast-check test sets cbFastCheck and a string ieFastSize. None of that is what these tests mean to check. They care which streams go into the rebuild and what comes out.

I'll add a small helper object holding a CoreRun, the scanned Title and a SelectionSet. Its read calls core.read with the options and the continue-parts flag, keeps the title, and selects every found slot. That matches the window ticking every stream Read EVO finds. deselect clears found slots whose caption matches. selectedCaptions walks slots video, audio, then subpicture, so the existing expected caption lists keep their order. rebuild hands title, selection, the advanced-packs flag and the folder to rebuildTitle with the core's run context. Read defaults logDetails to false, matching the old readEvo. Fast check becomes fastCheckBytes = 1048576, probably the same 1 MB the "1" field meant; I should confirm that unit. demuxByCaption can move to the demux command rather than the raw engine. tickedCaptions goes, while readEvo and untick stay for window tests.

The tests should pin the same selected caption lists, the renumbered substream ids, and the exact log lines from the core's sink. The panels should still read "Ready" and "" after a rebuild. The rebuilt file name should stay "<name>.rebuilt.EVO" in the given folder.